The Chinese-chess rule asks the user for a promotion piece itself, reaching through the board into the game context's prompt port. This ties the rule to the whole table client. The caller should ask for the choice and pass it in, so the rule can be checked on its own.

Today CChnChessRule::CheckMoveWithPromotion first runs CheckMove. It then looks up the piece at the source square. If that piece is a pawn and the target row is 0 or 7, it calls board.Context().Prompts().ChoosePromotion(). That is the only reason this file includes the game-context and prompts headers. The board is also losing its context reference, since CBaseBoard no longer holds a CGameContext. So the rule cannot keep reaching through it. I give the method an int16_t promotionKind and change the base-rule declaration to match. I let the board decide what a promotion is through its IsPromotion helper, which uses m_nRows - 1 instead of a hard-coded 7.

The interface comment says a kind that is not a promotion piece should leave the record without a promotion. That is up to PromotionSpecial, which still needs a look. Every caller of CheckMoveWithPromotion must now ask the user first and pass the kind. Tests should check several cases: a pawn reaching the last row gets the passed kind, a non-pawn or a non-final row leaves out.special untouched, and an illegal move still returns false.